Reading the vertex positions and normals from binary PLY files is slower than it needs to be. Each coordinate is pulled out one column at a time, even for the common layout where x, y, z (or nx, ny, nz) are consecutive 32-bit floats in the machine's own byte order, the layout our writer produces. Loading large meshes should be faster for that layout, and the results must stay identical for every other layout.

Right now the vertex reader sizes `mesh_->points` to hold three floats per vertex past the current end. It then calls `column` three times, once per axis, with an output stride of 3. Normals go through the same path when `roles.has_normals()`. Each `column` call goes through `take_column` with the property type, the per-record `stride`, the byte offset and the endianness. That generality costs a lot in the overwhelmingly common case: three `PLY_FLOAT32` properties stored back to back, with `little` equal to `HOST_IS_LITTLE_ENDIAN`. In that case each vertex's twelve bytes are already exactly what belongs in the output array.

I'll pull the resize-and-fill logic into one local lambda that serves both positions and normals. It checks three things: the endianness matches the host, all three properties are float32, and offsets[k] equals offsets[0] + 4k, which also rejects properties listed out of order. When all three hold, it copies 12 bytes per record with memcpy. Otherwise it falls back to the existing per-column path, so anything else (doubles, mixed types, gaps, foreign byte order) behaves as before. memcpy sidesteps any alignment concern with `block`.

Tests should confirm that output is identical to the per-column path. Cover host-order float32 xyz and normals, swapped byte order, properties declared in non-xyz order, a double-typed coordinate, and an extra property between y and z.